The randomized search tests only build armor and conditions from a narrow range of inputs. Pieces never carry a rarity, a job or sex restriction, or skill points outside the range a group key can hold. Conditions never set job, sex, allowed rarities, doubling exclusion or excluded pieces. As a result, the engine's filtering for these cases is never compared against the exhaustive checker, and a bug there would go unnoticed. The random databases and conditions should cover all of these, including invalid rarities and out-of-range points, so that the comparison exercises every filter the engine applies.

Today `AddRecords` gives each piece a kind, slots, a defence and skills whose points come from `Pick(random, -3, 5)`. Body doubling is added now and then. `FillCondition` picks skill rows, sometimes an excluded row, weapon slots and a minimum defence. The checker already has a filter for excluded pieces, owned-only, `excludeDoubling`, job, sex and rarity bounds with `rarityAllowed`. Its `Allowed` also drops pieces whose points in a chosen skill do not fit the keys. None of those branches can fire with the inputs generated now, so the engine's matching paths go untested.

On the database side, one piece in twenty gets rarity `kRarityCount`, just past the valid range. The checker rejects it, so the engine must as well. One piece in ten is limited by job or by sex to value 1 or 2. About one skill entry in sixty gets points one step outside `kKeyPointsMin`..`kKeyPointsMax` from the group key header, which is why it gets included. I keep these cases rare so that most pieces stay usable and the searches still find hits. I compute `beyond` whatever the branch taken, but the other `Pick` calls behind a ternary or an `if` run only on the branch taken.

On the condition side, job and sex each become 1 or 2, so restricted pieces match about half the time. One random rarity index is set to allowed or disallowed; the default is probably all allowed. `excludeDoubling` is on in one condition in six. In about a third of runs, the last armor of a random slot is excluded, and the slot is drawn every time. That slot may hold a fixed piece. The checker gives the fixed piece precedence, so that case needs to agree as well. The tests should pin that engine and checker results stay equal across all seeds.